When a check finds a fault in a dialog or frame, its check box can open on top of the field the fault is about, so the user cannot see what is wrong. The box should stand beside the control the fault points to and never cover it. This applies to simple fields, to picker buttons, and to frames whose faults lead to a row of a list.

Right now FocusOn keeps only a closure per fault code in focus_. One overload focuses a control, the other runs an arbitrary action, such as opening a picker. Nothing records which widget a fault concerns, so AskCheckErrors has no way to tell the prompter where to place the box. I want the action overload to take the nearby widget explicitly as well. The control overload can then delegate and record the same widget. Both get stored in a faultControls_ map, and FaultControl(code) reads it back and returns nullptr when the code is missing. Deriving the widget from the closure isn't possible, so making callers name it is the honest option, and the example in the frame's guide comment has to change to match.

TBoundDialog::CheckData passes a lambda over FaultControl into AskCheckErrors, and AskCheckErrors hands the result to prompter.CheckError. On the frame side FaultControl is virtual, so list-based frames like the currency, thirteen-percent and business-income frames can point at the right control or the list itself. In the dialog it stays non-virtual. A test should check that a registered code returns its widget and that an unregistered code returns nullptr.